The "Max Crop Size" benchmark does not reliably measure a new picture being shown. It depends on whatever frame size and window size are left over. The picture cache can also serve repeat shows, so decoding is skipped. When the zoom search misses 65 %, the error does not say where it ended. The benchmark should measure a real decode-and-search under fixed conditions and report what it got on failure.

Today BM_MaxCropSizeShow calls showPicture on kPicture in a loop. Afterwards it checks that the options panel zoom is 65 and the crop view's picture is 1300 wide. It sets up nothing. The frame stays at kFrameW by kFrameH from elsewhere, the window keeps its current size, and the picture cache stays on. After the first iteration the cache probably answers, so the loop times a lookup rather than a decode. Whether the search lands on 65 % also depends on the window size and the leftover frame.

I will set the frame to 600 by 760, because the comment I write for the benchmark says that size first fits the photo at 65 % as a 1300 by 866 canvas and fits the view as it is. I will disable pictureCache so each show decodes like a new picture would. I will resize the window to 1800 by 1200. After the loop I restore the old size, re-enable the cache, and put the frame back to kFrameW and kFrameH, so later benchmarks see the same state as before. The check stays at 65 % and width 1300. On failure the message includes the actual zoom and width, built into a std::string before passing c_str to SkipWithError.